Several accessors on the editor controls interface are named just like the form controls they wrap: the zoom rectangle, the pan line and the panel switch. This makes them easy to confuse with the controls themselves, or with other members of the same name in an implementing class. They should get names that say what they read or set, with behaviour unchanged.

In ControlliEditor, Shape1() returns the zoom rectangle and Line1() returns the pan line. ImpostaShape1 and ImpostaLine1 set them, and MostraPannello(int tipo) shows the panel for element kind 1..4. The getters carry the bare control names. A class that implements the interface, and also holds the real controls, would probably want members with exactly those names, so the accessors get in the way and read ambiguously. I will name each accessor after the value it carries: RettangoloShape1 and ImpostaRettangoloShape1, LineaLine1 and ImpostaLineaLine1, and MostraPannelloTipo. I leave Shape1Visibile, MostraShape1, Line1Visibile and MostraLine1 alone, because their names already describe a distinct action.

Only names change, not signatures or behaviour. Every implementer and caller has to follow. That means the fake ControlliFinti, the zoom and pan handlers in StrumentiVista, and PicGeo_MouseDown in MouseGeo. Any other implementers still need a look. Because the overrides use override, a missed implementer fails to compile instead of silently hiding the method. No new test is needed. The existing zoom-window, pan and modify-panel tests should compile against the fake and still pass unchanged.